File dialog filters show their patterns twice when the description already names them, so "txt-Dateien(*.txt)|*.txt" appears as "txt-Dateien(*.txt) (*.txt)". Such a description should show its patterns once, as the patterns that actually filter. Separately, finished documents always start the system viewer. That gets in the way of automated tests that drive the real user interface, and of screenshots. Setting the environment variable KANDRIX_NO_VIEWER should keep the viewer closed while the document still counts as opened.

QtFilterOf splits the "description|patterns" pairs on '|'. For each pair it turns the ';' separators into spaces and appends the patterns in parentheses after the description as it stands. A description that already ends in its own parenthesised pattern list keeps that list, and a second list gets appended. I strip any trailing parenthesised group, along with the whitespace around it, from the description before appending the real patterns. Then the text in the dialog is always the list that actually filters. I match only a final group with no nested parentheses, so a description with parentheses in the middle stays untouched. The regular expression is static so it is built only once. The header comment should give the txt-Dateien example, and a test should pin that example down, plus a plain description that passes through unchanged.

openViewer always calls QDesktopServices::openUrl. I add an early return of true when kNoViewerVariable is set and not empty. That way tests driving the real dialogs, and screenshot runs, don't spawn external programs, and callers still see success. Treating an empty value as unset follows qEnvironmentVariableIsEmpty.